Add a "huge" city size to citygen, a much larger and denser sample city than the large one. Today only tiny, default and large exist. The new size should get the widened town outskirts and urban boundary that the large city gets, not the default ones.

Today townReach and urbanAt both test plan.size == CitySize::Large to choose the wider factors: 1.3 on the town reach and 1.25 on the urban radius. With a new Huge size, that test falls through to 1.0 for the huge city. Its outskirts and urban boundary would then scale only by plan.scale and lose the extra spread the large city gets. makePlan is about to give Huge the same density of 1.45 as Large. So I key both functions on plan.density > 1 rather than adding a second size comparison in each. The spread then follows the density setting and stays in step with makePlan instead of listing sizes in more places.

This only holds while density above 1 means "large-like". Tiny and default keep density 1.0, so their results stay as they are. A test should pin down that Large still gets the 1.3 and 1.25 factors, that Huge now gets them too, and that tiny and default do not.